The colour helper source doesn't match the formatting used across the rest of the code. BlendColors, LightenColor and DarkenColor are each spread over several lines even though they fit on one. Reformat it to the shared style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

BlendColors, LightenColor and DarkenColor are one-line wrappers around MixColors. They clamp alpha to 0–255, or percent to 0–100, and mix toward the second colour: b, clWhite or clBlack. Right now each has its body braced across several lines. The formatter config the project is applying allows short functions on a single line within the column limit. The other sources touched alongside, such as the drawing legend map, the watch style colour tables and the canvas tests, are being reflowed to the same rules, so this file should follow.

This is purely a layout change. The clamp bounds, the MixColors arguments and the namespace closing stay exactly as they are. I'm not hand-tuning anything; I'm taking whatever the formatter produces so later runs are stable. No new tests are needed. The existing canvas and colour tests should pass unchanged, which confirms no behaviour moved.